Each new sample on a graph trace sets a single point. Even so, every cached drawing of that trace treats the whole channel as stale and reads every point again, so a long trace takes more work to redraw with every sample that arrives. The trace should say which points of a channel changed, so a drawing cache can mend only that part. It should still report a whole-channel change when that is what really happened.

Today every mutator of CGraphTrace, including SetPoint, SetGap and SetHoldPoint, calls Touch(). Touch only bumps m_revision. A cache keyed on the revision can tell that something changed but not what, so it has to rebuild from all the points. I want each channel to carry a range [from, to) of changed indexes, or a flag saying the whole channel changed. A const TakeChanges(channel) hands this range to the cache and resets it. Single-point setters call a new TouchPoint that widens the range. Touch still covers anything that moves every point (room, scale, time base, rolling, thinning), and it resets every channel to "whole". The "whole" state has to be sticky: once a channel is whole, TouchPoint must not shrink it to a range. Before the first take, every channel counts as whole.

The state lives in a mutable slot next to the paint cache and follows the same copy rule. A copy gets no cache, so its changes must start as whole. Its copy constructor and assignment therefore reset to defaults rather than copying. TakeChanges should handle an out-of-range channel without touching the array. On the cache side, ColumnIndex needs an Update for a range, and it falls back to Build when the index is unordered. Tests should check that point changes merge into one range, that Touch and copies give whole, and that a second take gives an empty range.